The serial port list in the COM port settings shows only bare names like "COM3" or "COM10". On a machine with several adapters, the user cannot tell which one is the USB cable to the unit without opening Device Manager. The list should show each adapter's name beside its port, as in "COM10 — USB Serial Port". The chosen port, the value stored in the registry and the port name used to open the port must still be the plain name. Pressing Return in the field while it holds such a label must not change the selected port. Refreshing the list, for example when an adapter is plugged in, must keep the current choice.

Today TComComboBox::SetPortNames takes only a QStringList. The combo's items are the port names themselves, so the text shown, the text picked and the text written back to the port are all the same string. The port lister gives only names. On Windows, the system lister reads them and sorts them alphabetically. Nothing carries the friendly device description that Windows keeps for each port.

I will let the lister also report descriptions keyed by port name, and have SetPortNames take those descriptions as an optional QHash. Each item's display text becomes the label, while the plain name is kept apart from it. The obvious shortcut is to put the label into the item text and strip it off at the " — " whenever a name is needed. I am rejecting that because it is fragile: a typed path or an odd description could contain the separator. Instead, a ChosenPortName accessor returns the listed port that is picked, or else the typed text. Every place that currently reads currentText to get the port name has to use it instead. That matters most in the line edit's commit path: pressing Return with "COM10 — USB Serial Port" in the field must resolve to COM10 and not rename the port to the label. UpdateSettings has to match the port's name against the stored names rather than the item texts, so a port loaded from the registry selects its labelled item. RefreshPortList in the settings frame has to fetch the descriptions again and pass them along, so a new adapter's label appears while the current index follows the chosen port.

The edge cases mostly concern the label itself. An empty description, one made only of spaces, or one that just repeats the port name should show the bare name. Descriptions should be trimmed. A lister with no descriptions, which the test fixture's TListedPorts has by default, must leave the list looking exactly as before.

The test should check the following. The port with a description shows the label and the one without shows its plain name. The initial selection is the plain COM3. Picking COM10 with the down arrow sets the port's name to COM10, moves the index to 1 and writes "COM10" under MainComport in the registry. Return in the line edit keeps COM10. A refresh that adds COM2 with its own description labels COM2 and moves the selection to index 2. Finally, after LoadPortName, a fresh frame bound to the restored port shows the full label as its current text.